The count of how many times the door has been entered lives in its own separate header, apart from the door it describes. Callers such as CoFreeUnusedLibraries must include that extra header to read it. The count should be reachable from the door itself, so the API stays in one place.

CoFreeUnusedLibraries records the door entry count with DoorEntries(), which comes from platform/doorentries.h. It then sleeps for kUnloadGrace, constructs an InsideDoor, and unloads only if the count has risen by exactly one. That means no other thread entered in between. The count is really a property of InsideDoor, yet it sits in a separate free function and header. I plan to expose it as a static InsideDoor::Entries() declared in platform/door.h, which this file already includes, and drop the doorentries.h include. I prefer a static member over keeping a free function moved into door.h because it ties the counter to the type that bumps it.

The rest of the project still needs a search for other DoorEntries callers and other includes of doorentries.h. That header probably gets deleted or folded into door.h. The comparison against entries + 1 does not change. A test should pin down that constructing an InsideDoor raises Entries() by exactly one. It should also check that CoFreeUnusedLibraries declines to unload when a second entry happens during the grace period.